The simulated back end checks the login password against the data folder and nothing else. It has no way to change an account's passwords, and it cannot remember that an account confirmed its settlement statement for a trading day. The terminal expects to change the trading, fund and order passwords and to confirm statements. After a change, logins and request signatures should accept the new password for the rest of the run, and a confirmation should stick.

Today the account book keeps only statuses and money records in memory, and the login check compares the request's password with the signer's password from the data folder. A password change would therefore be forgotten on the next login. I'd rather not mutate BackendData, since it is the loaded data folder. The account book already holds exactly this kind of runtime state under its mutex, so I keep a map from customer and password kind to password there. The kinds are trading, fund and order, numbered 1, 2 and 3 as the terminal numbers them. In the constructor, every kind of every account starts as the folder's password. HasPassword returns false for an unknown account instead of throwing. SetPassword simply overwrites. Confirmed statements go in a set of customer and trading-day pairs, with ConfirmStatement and StatementConfirmed, all guarded by the same mutex. The header comment needs to describe the broader scope, and it needs set.

On the functions side, CheckLogin asks the book for the trading password. A kind password change cannot pass the usual Authorized check, because it is signed by the old password of that kind, so Handle skips that check for it and the handler verifies the old password itself. Authorized probably still compares against the folder's password and needs a look. Tests should pin down these cases: a login with the new trading password succeeds and the old one fails; changing one kind leaves the others alone; an unknown customer is refused; and a confirmation for one day does not mark another day.